Calling evaluate from Python on a set of constants is far slower than it needs to be. Every call runs the batch tool's whole evaluation, with its diagnostics and its JSON, even when the caller only wants s(A) or the fitted arrays, for example while scanning many pKa sets in a loop. The fuller report should be produced only when something actually asks for it. A separate problem: summary over a folder ignores Ctrl-C in a notebook until every file has finished. It should stop promptly, start no further files, and raise KeyboardInterrupt.

Today an evaluation from Python goes through `analyse(ds, "evaluate", kw)`. That builds a `cli::Session` and a complete `cli::FileResult`, and then the result arrays redo work. `fit_of` calls `analysis::fit_full` on the session's data, using Ka values read back from `per_slot`. `spectra_matrix` then asks `analysis::residual_vector` for residuals on top of that. So one evaluation pays for the batch tool's diagnostics and report, and a later read of `calculated` or `residuals` pays for yet another fit. The engine's own `evaluate(data, pk, modes)` already returns s(A), the Ka values and a `FitArrays` with calculated values, residuals, form spectra, concentrations and included spectra. That is everything the lean result needs.

I'll add a lean path and make the full report lazy. It only takes calls whose keywords are `pk`, `ionic_strength` and `noise`. As far as I can tell the last two affect only the completed report, and I want to confirm that. `pk` must be a sequence of 1 to `kSlots` finite ints or floats, with bools excluded. Anything else, such as texts, left-out spectra or held slots, goes the whole way through `analyse`, so that any refusal is worded exactly as the batch tool words it. For the same reason, the imported data set caches whether `cli::data_refusal` or `data_problem` would reject it. A refused data set, or an `Evaluation` that carries a refusal, also falls back to the whole path. That import is the one `score()` already builds, so I'll move it into a shared helper and hold it as `shared_ptr<const DataSet>`. The result can then keep the data alive without a session.

A lean `Result` stores its source `Dataset` and its kwargs. `full()` reruns the whole evaluation once, on the first read of `se`, `trials`, `fits`, `seconds`, `to_json` or `__repr__`. `analyse` probably releases the GIL, so another thread may finish the completion first, and I re-check `complete` before swapping the result in. `warnings` must read the source's input while the result is still lean.

For searches, I'll have the search keep its fit in `FileResult::fit`, so the result arrays come straight from it. A model comparison keeps no fit. For that case `fit_of` rebuilds the slot modes and pKa values from the `per_slot` states and calls `evaluate` on `r.data`. Here `r.data` aliases the session's data set.

For summary, the current code releases the GIL and runs `analyse_all` on the caller's thread. Python runs signal handlers only on the main thread, and only once control returns to it. The loop's `stop_signal()` is probably the CLI's own flag, which Python's SIGINT handling never sets. I can't call `PyErr_CheckSignals` from the per-file callbacks either, because those run with the GIL released. So the files move to a thread of their own. The caller waits on a condition variable in slices of `kSignalPollMs`, checks for signals between slices, and on an interrupt cancels a shared `CancelToken`. That token goes into every `FileJob` and into `analyse_all`, which treats it like `stop_signal()`. After that, the caller still waits for the worker and joins it, then rethrows the interrupt, or else any exception captured from the worker.

Tests should pin down the following. A lean evaluation's `s_a`, `s_a_thinned`, `pk` and arrays must equal those from the whole path, and its `to_json` must be byte-for-byte the whole path's. Strings, bools, NaN, too many constants, held slots and refused data must raise the same error codes as before. The arrays must be spectra × points with `ph` ascending. A model comparison's arrays must still work. In summary, an interrupt sent through `_thread.interrupt_main` must raise KeyboardInterrupt soon after it arrives and must leave the remaining files unstarted.